The movie writer currently chooses its x264 preset by resolution and frame rate: veryfast for small or slow recordings and superfast above 1280x720 at 30 fps. For noisy camera pictures at the recorder's bit rate, that costs more CPU than the quality gained justifies. We want one cheap preset that stays within a fraction of a dB of veryfast across common sizes and rates. We also want a caller-supplied preset to be honoured, so benchmarks can compare presets. The tests should reflect the new choice and the profile it produces.

Right now `presetFor` multiplies width, height and fps and compares the result with `kPixelsPerSecondVeryfast`, which is 1280x720x30. At or below that it returns "veryfast", and above it "superfast". The comment beside it justifies this only in terms of keeping up on two cores. The encoder presets bench (bench/encoder_presets) gives a different picture. From 640x480 to 1920x1080 at 30 and 60 fps, at w x h x 6 bits a second, ultrafast loses at most 0.3 dB against veryfast and uses half the CPU of superfast. The size-and-rate split therefore buys nothing, and `presetFor` can simply return a single `kPreset`.

I am keeping `presetFor` with its parameters, now unused, rather than deleting it, so existing callers and the test hook still work. `openVideo` should prefer a non-empty `options.preset` and fall back to `presetFor` otherwise, which lets a bench run any preset through the real writer. The `profile=high` option is still passed. The end-to-end test expects ffprobe to report "Constrained Baseline" anyway, because ultrafast uses none of Main's or High's tools and x264 signals the smallest profile that fits. That expectation changes from "High", and it needs a comment so it does not read as a bug.

The preset test gets a new name and a comment. It no longer claims the preset is about keeping up; it now describes the preset as the fastest within 0.5 dB of veryfast. Its cases become 640x480, 960x540, 1280x720 and 1920x1080 at 30 fps, plus 1280x720 and 1920x1080 at 60 fps, all expecting "ultrafast". The 3840x2160 and 24 fps cases go, because the measurement does not cover them.